The speed and acceleration graphs place a distance tick with a label every 500 m, however long the lap is. When the longest distance is huge, for example from a GPS fix kilometres off the track or a corrupt position, the axis gets thousands or millions of ticks. They cannot be read, they are slow to draw, and the label arithmetic can overflow. The axis should always show a small number of ticks on round distances, and keep 500 m on ordinary laps.

Right now the frame drawing loops `for (int i = 0; i * DistanceTickStep <= maxD_; ++i)` and labels each tick with `i * int(DistanceTickStep)`. The tick count therefore grows with maxD_ without any limit. Close to DBL_MAX the int counter can overflow, and the loop would never finish in reasonable time anyway. I want to keep 500 m whenever it gives at most twenty intervals. Past that, I pick the smallest step of 1, 2 or 5 times a power of ten that is at least maxD/20. That keeps labels round, which just dividing maxD by twenty would not. The guard has to send NaN and infinite values of maxD/20 back to 500 so that log10 and pow never see them. I also cap the loop index at MostDistanceTicks + 1 so that floating rounding cannot run it away. Labels need to come from the double itself, using `QString::number(d, 'g', 15)`, because casting to int breaks on big steps.

The test should pin down the boundary cases. 10000 m stays at 500 m with exactly twenty-one ticks. 10001 m jumps to 1000 m. 20800 m gives 2000 m. 2.1e9 gives 2e8 and 1.7e308 gives 1e307. In every case it should check the count (at most 21), the first tick at 0, the second tick equal to the step, and the last tick at or below maxD but within one step of it. I find the ticks by their label y at FrameBottomY + TickHalf and read them back with toDouble.